The encoder can only write baseline sequential JPEGs. It cannot produce progressive JPEGs, and it cannot accept input that is already in the transform domain, such as coefficient planes that may already be quantised. Users want progressive output and want the scan encoder to code blocks from those sources without converting, transforming or quantising them a second time.

Right now codeMcu always builds the MCU the same way. It calls table.convertMcu for the column and row, runs table.forwardDct over each of the totalBlocks blocks in work.mcuBlocks, and then quantises every block with the bound component's multipliers before encodeBlock. That pipeline assumes pixel input. For a plane source the DCT is wrong, and if the coefficients are already quantised, quantising them again corrupts them. I want one shared fill routine that chooses how to populate mcuBlocks. I'll also use it from the progressive path, which probably needs the same MCU filling. A predicate will say whether quantisation still has to happen. I evaluate it once per MCU, outside the block loop, so encodeBlock and the DC predictor handling stay unchanged.

Other things have to change too. runWrite validates the plane source before it writes the header, and it sends encoding to jpegEncodeProgressive when work.progressive is set. I'm not sure yet whether forwardDct and convertMcu now live inside the fill routine; that still needs checking. Tests should cover three things. Pixel input must give the same bytes as today. Already-quantised plane input must go through without being quantised again. Unquantised plane input must be quantised exactly once.